When a SuPostCell row is wider than the 375-point design width, its white card, picture, name and time labels keep their fixed design-width frames. On wider devices the card then stops short of the right margin and looks misaligned. The card and the views spanning it should stretch with the row's real width.

buildNib lays everything out against kCellWidth. The card is inset by kMargin on both sides, and pic, name and time are sized from the card's inner width. None of them reacts when the table gives the cell a different width, so wider rows leave a gap on the right. The view layer probably gains an autoresizing mask in this same round of work, where flexible margins and sizes share a superview's size change. The cleanest fix is to mark card, pic, name and time as flexible in width rather than recompute frames on every layout pass. One catch is that the content view has to start at the cell's bounds, the design width, before subviews are added. Otherwise the later growth is measured from the wrong starting size, so I set its frame first.

The sibling cells get the same treatment. Right-aligned items take a flexible left margin instead. A view test should check that widening and then shrinking a parent gives the expected child frames for each mask.